Number register #0 can end up at stack address 0 when the symbol area is set up on an empty low stack. A data address of 0 in a pointer record means "no data", so a reference to that register looks empty. The register area should never start at address 0. Related cleanups: this file and the hardware-variable code each keep their own copy of the clamp-and-truncate conversion for system variables, and the two should share one. Name lookup should match predefined names by the project's usual name-matching rule rather than a plain exact compare.

Today `mksyms` takes the number registers straight from `getstk(&a, 10, 4, 0, 0)` and stores that address in `regadr`. When the low stack is still empty (`lstk.bot == 0`), that first block can land at address 0. Pointer records treat a data address of 0 as "no data": the record header comment describes 0 as none, and `dat0` returns null when `Data0` is 0. So register #0 would be unreachable through a record. I plan to take a two-word throwaway block first, only when `lstk.bot == 0`, and return -1 if that fails, as the later allocations already do. I'd rather not add a special case to every reader of `Data0`, because "0 means none" is used in many places, including the companion fields.

`sv16` and `sv32` duplicate `hw16` and `hw32` in the hardware-variable code. Both pairs clamp to ±32767 and ±2147400000, truncate, and give 0 for NaN. I'll have both files include the shared conversion header and keep thin wrappers, so callers like `low16` stay the same. Before relying on it, I still need to check that `toi16` and `toi32` use exactly those limits and the NaN rule. Otherwise system-variable values would quietly change. `toi16` may well return a wider int, hence the cast.

In `namvar`, the system-variable scan can skip on a first-character mismatch before calling `strlen` and `memcmp`. That is only a cheap filter: an exact match still needs equal first characters. One edge case is an empty name (`len == 0`), where `name[0]` may be anything; it could be read past the name, so I should check how callers terminate it. For predefined names I'll call `isname(p.name, name, strlen(p.name), run) == 1` instead of the length-and-memcmp test. I still need to read `isname` to be sure what a return of 1 means, most likely a full match under the project's name rules, so predefined names follow the same rule as other lookups.

Tests should check that after `mksyms` on a fresh stack `regadr` is nonzero and a record pointing at register #0 keeps its data. They should also confirm the conversions still clamp at the old limits and map NaN to 0, and that system and predefined names still resolve to the same indices and kinds.